The multi-photo editor has two faults in its bottom strip. First, the "Renk ve Adetleri Tümüne Uygula" button uses hard-coded line breaks instead of wrapping its caption the way the design shows, with the arrows alone on the first line. Second, the send button can be pressed when no group is loaded. When a channel has no usable print aspect, the cells cannot be laid out, and pressing send should then queue nothing.

At present `BuildBottomStrip` builds `sButton2` as a plain QPushButton whose caption is split by explicit newlines into "><", "Renk ve Adetleri" and "Tümüne Uygula". The caption on screen is therefore fixed by hand rather than by word wrapping. I am switching to a `station::WrappingButton` that wraps the text to the button's 112-pixel width. The caption becomes one line in which runs of blanks before and after "><" push the arrows onto a line of their own, and the rest wraps naturally. A test should pin down the exact `text()`, spaces included, because that string is what drives the layout.

`sBitBtn1` is created enabled and connected straight to `sBitBtn1Click`. If loading fails, for example because the channel's print width gives a division by zero, the editor is left with unloaded cells but a live send button. I start it disabled, and the loading path still needs a look so it enables the button only after a group is actually loaded. Disabling the button does not stop a press that was queued before the failure, so `sBitBtn1Click` probably also has to check that something is loaded. A test should set `pwidth` to 1 and expect one error that begins "Floating point division by zero". It should then call `sBitBtn1Click` directly and check that the queue stays empty, that the main list still holds 2 photos, and that the cells stay empty.